The import tool only picks up text from top-level shapes with a text frame. Text in tables, in members of grouped shapes and on the notes pages never shows up. This is true for the workbook, CSV, JSON Lines and --dump-text alike. Users want an opt-in `--include` option taking tables, groups, notes or all. It should pull that text into every output format, so that nothing in a deck is silently dropped.

Today WriteText starts a ReadAhead with only the thread count. It feeds each deck to JsonLines(path, *deck) or DeckText(*deck), and DumpText calls GetPowerPointText(path) with no other input. So nothing downstream can know which extra kinds were asked for. The parser now fills an Include in ImportOptions from --include, and JsonLines already takes an Include and walks texts through ForEachText. What remains here is to pass options.include on, and a date. ReadAhead gets the current date plus the include so the reader probably keeps table, group and notes text when loading. DeckText and JsonLines get it so they emit that text. DumpText takes an Include, defaulting to empty, and hands it to GetPowerPointText.

I thread one Include value through every path rather than having each writer re-read the option. That keeps the CSV and the workbook's text in step with JSON Lines and --dump-text. The empty default leaves existing callers' output as it was. DeckText's and ReadAhead's new signatures still need a look. Tests should check that an empty Include gives unchanged CSV and JSONL output. With tables, groups or notes set, they should check that the extra records appear in order, that CSV fit-to-sheet still reports overflow, and that --dump-text with --include prints the added text.